The test suite assumes the external conformance image corpus is always present. Many tests read files from that corpus directory unconditionally. In a checkout or build without it, these tests fail on missing files instead of reporting that they could not run. The fuzz-findings table is a mixed case: it has both built-in fuzz fixtures and corpus images. Without the corpus, the fixture cases should still run, and the test should say clearly that some cases were skipped and how many.

Today this file's `Input` helper turns a "corpus:" name into a path built on the compile-time `VANTREL_CORPUS` string. For any other name it uses `testdata::FuzzFixture`. In `FuzzFindings.LoadCleanly`, each case in the table is loaded, and `ASSERT_FALSE(bytes.empty())` then fails the whole test when a corpus file is missing. The other corpus tests will share a support header with a corpus-directory lookup, a presence check and a skip macro. So here I replace the raw `VANTREL_CORPUS` use with `testsupport::CorpusDir()` and include `tests/support/Corpus.h`.

Putting `VANTREL_NEED_CORPUS()` at the top of this test, as the single-purpose tests do, would throw away the fuzz-fixture cases. Those cases need no corpus and are the point of the test. Instead, inside the loop I skip only the entries whose name starts with "corpus:" when `testsupport::HaveCorpus()` is false, and count them. After the loop, if the count is positive, I call the skip macro and stream in how many conformance images were left out. Every other case has already run its assertions, so the test still checks something without the corpus. The skip marks it as incomplete. I assume the macro accepts streamed text the way a GTest skip does; that still needs a look in the header. A test should confirm that with no corpus the fixture cases pass, the test reports as skipped with the count, and with the corpus present nothing is skipped.